When committing to a stream target fails, a caller cannot tell whether the stream write failed or reading the held copy back from its temporary file failed, for example on a disk whose reads fail. The caller needs to tell these apart to report the failure correctly, for instance to explain why the held copy cannot be trusted.

Today AtomicFile::Commit on a stream calls CopyToDescriptor or CopyToStream. Each of these seeks the held copy back to its start with lseek and then runs CopyAll, which reads with read and writes each chunk on. Any failure comes back as a bare false, with errno saved across Abandon. A failed read of mStreamCopy looks the same as a failed write to the pipe or device. I want the copy helpers to report a failed read through an optional out-flag, and I want AtomicFile to keep that flag and expose it through an accessor next to HeldIn.

In CopyAll, I plan to switch from read to pread with a running offset. The loop then starts at zero on its own, the separate lseek goes away, and the loop's only source reads are the preads themselves. EINTR still just retries. A negative read for any other reason sets the flag. Both helpers clear the flag first. Commit and Open also clear the member flag, so a regular-file commit or a new open does not carry over a stale value. The header comment on Commit needs updating too. A test should make the temporary file's reads fail and check that the flag is set. It should also check that a failed stream write leaves the flag clear.